Start-up never constructs the gas-handling hardware: the gas manifold, the mass-flow (dilution) controller, the Peltier dryer and the valve sequencer. As a result, valves never run and dilution is not accounted for in the logged sample concentration. The main form should build these when the bootstrap enables them. The valve sequence should start on the flow rate the rate table selects.

Today the main form owns the DAQ boards, detector lock, file handles, spectra files and data logger manager, but no gas objects, so the pointers the daqRecord offers for them stay unset. I'll forward-declare GasManifold, massFlowController, PeltierDryer and valveController and hold each in a unique_ptr member. The manifold, mass-flow controller and dryer are built in init() only when their bootstrap switches are on, and each is handed to daqRecord. The valve controller is always built, in a separate initValveController() called after initIOObjects(). That function maps the rate manager's FAST/SLOW/BATCH0/BATCH1 onto the valve sequence and then calls begin().

Member order matters here. The manifold, mass-flow controller and dryer take the rmm416 board pointer, so I declare them after the boards. That way they are destroyed first, while the boards still exist. The sample-PPM hook receives a possibly null mass-flow controller; it should then return the concentration unchanged. A test should check that start-up with the example configuration still runs cleanly with these switches present.